The main window keeps two pieces of bookkeeping that duplicate what other layers already know. The keyboard focus order is rebuilt by walking every page layout and looking widgets up in a table indexed by control id. That table has to be sized from a count constant kept in step with the id enum, and entries for pages not yet filled must be skipped. Separately, each action button carries its own "one action at a time" guard. I want the focus order to come from the widgets actually created, and the window's actions to be plain calls. This should leave tab order and action behaviour unchanged and cut the window's state.

Right now keepControl stores every created widget in m_controls, an array sized by kControlCount. buildFocusOrder then loops over all pages() and their controls. For each control with a focus place it looks the widget up by id, adds every non-null m_lists entry with its settingPlaces() focus, sorts, and skips null widgets belonging to pages not filled yet. The array exists only to serve that lookup, and kControlCount exists only to size the array. If the enum grows past PresenterDelay, the constant silently goes wrong. Pages are filled lazily, so the null check is needed for correctness rather than as a safeguard.

My approach is to record the focus pair at the moment a widget is made. fillPage pushes (controlLayout.focus, widget) into a vector m_focusPlaces when the focus is not kNoFocus. addSettingRow pushes (place.focus, list) for each setting list. buildFocusOrder then just sorts that vector and builds the chain: m_tabs first, each widget in turn, and the port panel expanded into its focusable parts as before. Sorting pairs still breaks focus ties by pointer, exactly as the old sort did. Because m_filled keeps a page from being filled twice, no widget should enter the vector twice. Every entry is a live widget, so the null skip goes away. After this, m_controls and kControlCount have no users and can go, and the header needs the vector include.

The m_acting guard in storeSettings, printSelfTestPage and printDataFile returns early if an action is already running, so a screen reader pressing a button during a transmission gets nothing. I am removing it because keeping transmissions one at a time probably belongs in the port layer, not in each window slot. TeskComm::ExpectBytes returning early while m_refusing is set suggests that layer already refuses work during a transmission, but I still need to confirm what a nested StoreSettings or PrintSelfTestPage does there. The same tidy-up applies to ProgressMonitor: its m_polling flag just mirrors whether m_poll is running, so transmissionEnded can check m_poll.isActive() instead. Once the poll timer is stopped, a second call still returns early.

Tests should cover the tab chain in several cases: with only the first page filled, after another page is filled later, and with setting lists interleaved by focus place. The port panel's parts must still sit where the panel would. For the actions, pressing a second action during a transmission must not start a second transmission. transmissionEnded called twice must tear down the dialog and restore the cursor only once.